Supervisors have no way to open the personal-data (retention rules) form from the Maintain menu, because the program's window table has no entry for it. Register it so that choosing the menu command opens the form modally, like Reminders Sent.

The main window's Maintain menu routes each entry by window name through RunMaintain, and programWindows() supplies the table that maps those names to factory lambdas. Right now that table lists TFrmRemindersSent and TFrmChangePassword but nothing for TFrmPersonalData. So a "Personal Data…" menu entry that passes that name would have nothing to open. I'll add an entry that follows the TFrmRemindersSent pattern: empty dataset and the other empty fields, and a lambda that builds the dialog with dm and parent and returns exec(). That means including its header here. It doesn't need a dataset because the form works over the retention rules directly, not a grid.

Gating stays in the main window. RefreshConnectionState enables the action only when RetentionRules::mayChange says the user is a supervisor, and treats an fb::Error as not a supervisor. The menu caption has a Unicode ellipsis, so the caption conversion there moves to fromUtf8. A test should pin down that looking up TFrmPersonalData in the table finds an entry and that it opens the dialog.